Today a stranger's place (a connection that has not finished its handshake) is given back as soon as the handshake ends. The transport's close, which can wait for the peer to take the bytes already sent, only runs afterwards. During that wait new strangers from the same address are admitted, so one peer can hold more sockets than maxStrangersPerAddress and maxStrangers allow.

The handshake watchdog and a stop request also close transports on their own threads. The watchdog's single thread therefore waits on every expired connection in turn.

Wanted: a stranger counts until its socket's close has returned, and no shared thread is held up by a connection's close.

In handleConnection, a StrangerPlace guard releases the stranger's place and disarms the watchdog ticket when the handshake block ends. On failure, transport->close() runs only after that. The stop_callback and the HandshakeWatchdog loop both call transport->close() directly. A close may wait, at most GracefulClose::bound by the POSIX transport's account, for the peer to take what was sent. So the watchdog thread pays that wait for each expired handshake in sequence, and a stop pays it on the stopping thread. Meanwhile the bounds count a socket as gone while it is still open.

The transport interface is gaining interrupt(). It ends the connection as close() does, but leaves the wait and the release to the thread still using it or to a later close(). Its default just calls close(), so other transports keep working. I will have the watchdog and the stop callback interrupt instead of close. The connection's own thread always reaches transport->close() at the end, so the wait lands there.

The stranger place then has to outlive that close, and a scope guard around the handshake no longer fits. I will keep a plain flag, set from admitStranger's result. Only the deadline stays scoped: it is armed for the handshake and disarmed when the handshake leaves. After a successful handshake I clear the flag and release the place before the session runs, since paired sessions never count. After the final close I release the place if the flag is still set.

Several edge cases follow from this:
- A refused connection never had a place, so the flag stays false and it is closed without a release, as before.
- If performHandshake throws, the catch falls through to the close and then the release.
- If admitStranger itself throws, the flag stays false and nothing is released.

The header comments also need updating: the watchdog interrupts, and a stranger counts until its close returns.

A test should wrap a loopback transport so that close() blocks until a promise is set, while interrupt() closes the inner transport at once. It then opens maxStrangersPerAddress strangers from one address. Each must receive its refusal even though its close is still held. One more from that address must get no reply at all. Once the closes are released, a new stranger must eventually be admitted.